Retrieving many small files through our WinINet request path costs much more time and memory per file than it should. Every request opens and closes its own WinINet session, and every reply gets a full read block allocated up front, even for a document of a few kilobytes. A small stream upload also gets a full send block. On a listing or retrieval of many small documents, this per-request overhead adds up. Small requests should cost about what their size suggests, with large transfers unchanged. Nothing of ours should be left inside WinINet once the module may unload.

Today every WinInetRequestContext calls OpenSession from its constructor, and OpenSession always makes a new async session with InternetOpenW. The session goes away with the context. AsyncState always starts with a std::vector<char> of kReadBlockSize, 1 MiB, which ReadBlock hands to InternetReadFile. BodyBlock resizes sendBuffer to kSendBlockSize for any stream body. None of this matters for one big download. For hundreds of small documents, each request pays for opening and closing a session, which the platform costs at about half a millisecond, and for a megabyte buffer that gets mapped and unmapped every time.

For the read buffer, I want to wait until the first ReadBlock, when the headers are in, and size it from GetContentLength. With no declared length it stays a full block, because a chunked reply may be large. With a length, I clamp it between a 4 KiB floor and kReadBlockSize. The floor means a zero or tiny declared length still gets a sane buffer and never a zero-byte read. A plain unique_ptr<char[]> plus a separate bufferSize fits better than a vector now that the size is decided late. ReadBlock already throws if called before Send, so the lazy allocation always happens after the reply headers arrive. A reply longer than its declared length is still read in full, just in more steps, and the existing CheckReplyComplete accounting stays as it is.

For sessions, I considered a pool but settled on a single slot: one std::atomic<HINTERNET> that a finishing context fills with compare_exchange_strong and a new one empties with exchange. Sequential small requests are the case that hurts, and one waiting session covers it. If two contexts finish together, the loser's session simply closes through its unique_hinternet as it does today, so nothing piles up. OpenSession returns early when it takes an idle session. That skips InternetOpenW and whatever setup follows it, so I need to confirm the status callback and any options set there belong to the session and are still in place on a reused one. I also want to check whether a failed or cancelled request can hand back a session in a bad state, and whether the destructor should keep only sessions from requests that ended cleanly.

A session kept past the last object is a session whose status callback points into this DLL. So the module's DllCanUnloadNow, when it answers S_OK, has to close the idle session through a small exported CloseIdleWinInetSession declared in the WinINet header. Otherwise it ends with the process.

For stream uploads, BodyBlock should size sendBuffer to what remains of the declared Size, capped at kSendBlockSize. I add one extra byte so that a stream that runs longer than it declared still yields a byte too many, and the existing length check notices it, instead of the data being silently cut off.

Tests should cover these cases: a reply with a small Content-Length reads correctly through a smaller buffer, a reply without a length and a reply longer than declared both read in full, two sequential requests share one session handle, concurrent requests finish without leaking or double-closing, no idle session remains after an S_OK unload answer, and a stream body longer or shorter than its declared size is still rejected as before. The benchmarks should write each run into new files, as the host does, so the comparison with bare WinINet stays fair.